The built-in text editor's area is becoming a Scintilla-based widget with a lexer, and the spelling underlines are tied to the old plain-text widget's document. Once the editor moves over they would vanish. They were also always too eager: identifiers, property-list keys and style sheets inside HTML pages all get flagged.

The wanted outcome is that misspelt words are underlined in the new area only where the text is prose. That means comments, strings, element text, and the whole of a plain text file. Huge files must still load and scroll as quickly as before.

Today SpellHighlighter is a QSyntaxHighlighter on the editor's QTextDocument. Its highlightBlock runs for every block. Blocks outside the window held in m_firstNear and m_lastNear are only marked Unchecked. Blocks inside it get a red SpellCheckUnderline format on each unknown word that has no code neighbour. checkVisibleBlocks works out the window from the viewport corners with cursorForPosition, then rehighlights every block whose state is not Checked. It runs queued after each updateRequest, and the destructor has to disconnect that signal by hand. None of this carries over to QsciScintilla: there is no QTextDocument, no block states and no char formats. The lexer also already owns the styles, so spelling cannot be written into them.

Scintilla indicators are the natural replacement, because they sit on top of the styles. I plan to make the class a plain QObject owned by the area and reserve indicator 8, drawn as a red INDIC_SQUIGGLE. It will listen to SCN_UPDATEUI for scrolling and showing, and to SCN_MODIFIED for typing. A std::vector<bool> with one flag per line takes over from the block states. An insert or delete that keeps the line count clears only its own line's flag. One that adds or removes lines drops every flag, since shifting them is not worth the bother. The window becomes the first visible document line, plus SCI_LINESONSCREEN, plus nearLines on each side, clamped to the document. The editor's visibility is still checked first.

Restricting marks to prose means consulting the lexer's styles. Lexing is lazy, so before the loop I need to colourise up to the end of the last line I will check when SCI_GETENDSTYLED is short of it. The mapping from style to prose belongs with the editor's syntax handling, so I will ask EditorSyntax::isProseStyle. A new setSyntax lets the caller say what kind of text the area holds, and it clears the flags so marks are made again. Element text in XML and HTML, style 0, needs one more test. In a property list only the contents of a string element count, and an HTML page's style and script contents do not. I will scan back up to tagLookBack bytes for a '<' and read up to eight letters or slashes of the tag name. If no tag turns up in that range, HTML text counts as prose and XML text does not.

The trickiest part is positions. Scintilla counts bytes, while the word scan works on a QString. I will read the line through SCI_GETRANGEPOINTER and decode it as UTF-8 or Latin-1 following isUtf8. A running byte offset advances as the scan moves forward, with each surrogate half counted as two bytes. Each line has its indicator cleared first, so an empty line, or a null range pointer, still leaves no stale marks.

The other side needs matching work. TextEditor probably has to construct the highlighter on its TextArea and pass it the syntax whenever that changes. Tests that looked at QTextCharFormat ranges need a new way to read marks. For that I will add marksOnLine, which walks SCI_INDICATOREND and SCI_INDICATORVALUEAT and returns byte column and length pairs.

The tests should pin down several cases. A misspelt word in a comment is marked, but the same word as an identifier or code neighbour is not. A misspelling inside a plist string element is marked, while one in a key element is not. HTML body text is checked but a style block is not. A word after multibyte characters gets the right byte column. Editing a line re-checks it and clears old marks. Lines far from the screen stay unmarked until scrolled near.